The benchmark's "load file" figure no longer matches what users do. Picking a file in the input pane now goes through the input-file reader, which decodes the text or reads it as RTF, but the benchmark still times the exchange-file reader. There is also no figure at all for RTF, which word processors write for Japanese text and which costs more to parse. I want the load timing to follow the real picking path and to cover a large RTF document. Each load should also be compared with simply reading the same bytes from disk, so the parsing and display overhead is visible.

Right now the size loop times loading with an inline loop. Each repetition calls `readExchangeFile(in).text`, passes the result to `input->replaceText`, forces a `viewport()->repaint()`, and records the elapsed time. The median then goes into the table next to Vim opening and writing the same file. That was fine while the input pane read files the same way the exchange folder does. Picking a file in the input pane now goes through `readInputFile` from platform/input_file.h. As I understand it, that reader detects the encoding and handles RTF. So the benchmark measures a path that users no longer take when they pick a file.

I'll move the timing loop into a helper, `medianLoadSeconds(InputArea&, path, repetitions)`. It calls `readInputFile(path).text`, keeps the replace and repaint, and returns the median. Both the plain-text rows and a new RTF row need exactly this measurement, and a second copy of the loop would only drift out of step with the first.

A load time on its own is hard to judge, and comparing it only against Vim says nothing about how much is disk and how much is our decoding and layout. I'll add `readBytesSeconds`, which opens the file and calls `readAll` under a timer. Each load row then prints an extra "(N.NNx reading the bytes)" after the existing columns. I append the ratio at the end of the line so the existing columns and their alignment stay as they are. The raw read is timed once, not as a median. By then the file has just been loaded several times, so it is almost certainly in the page cache. That is the comparison I want: decoding against memory-speed reading, not against a cold disk. I won't check the return of `open` here, just as the surrounding benchmark code doesn't.

For RTF I need a realistic document, not a trivial one. `generateRtf(bytes)` wraps text from `generateText(bytes / 2)` in the kind of header a word processor writes: `\ansicpg932`, a font table with `\fcharset128`, a color table, and `\pard\plain\f0\fs21`. Newlines become `\par`. Plain ASCII passes through as is. Everything else, including backslash and both braces (which would otherwise break the syntax), becomes `\uN?`. N is the UTF-16 unit cast to `qint16`, because RTF's `\u` takes a signed 16-bit value and code units above 0x7FFF have to come out negative. The `?` is the one-character fallback that the reader must skip. Each non-ASCII character expands to several bytes, so I stop appending once the buffer reaches the requested size and then close the group. The document therefore lands at about, not exactly, the target.

The RTF measurement goes in its own block after the size loop, so it does not disturb the memory figures that are taken inside the loop. It writes `in.rtf` into the work directory, generates about 10 MB, loads it into the same input area with the helper, and prints one "10MB load RTF" line with the median and the ratio to raw reading. There is no Vim comparison for this row, because Vim would not interpret RTF. The empty-text wait measurement that follows is not affected.

This is a benchmark, so it asserts nothing. Correctness of the RTF path still needs to be pinned down elsewhere. Probably the reader's own tests should cover it: negative `\uN` values decode to the right characters, the fallback character is dropped, `\par` yields a newline, and the fcharset 128 font does not garble ASCII runs. The new file-selection window test checks that picking a file fills the input area. Together those tests make sure the benchmark times the right output, not just a fast wrong one.